Two things go wrong when the agenda is printed or exported. First, the printed title shows the month or week caption of the calendar view last shown, not the agenda's own month. The calendar's flags stay set while the agenda is up, so the agenda is never asked. Second, after the PDF is written, the "no program could open it" notice should also appear when the desktop opener runs but then fails, not only when no program starts at all.

DrawTitle checks month_ first, then week_, and only then agenda_. Even in the agenda branch it reads lblMois, the calendar's month label. The calendar bars keep their flags while the agenda is shown, so an agenda print always lands in the month or week branch. The agenda has its own month bar, lblMoisAg. I move the agenda_ check to the front and make it read lblMoisAg. I keep the flags as they are rather than clearing the calendar flags on switching views, because other code probably relies on them. The comment above DrawTitle gets updated to say why the agenda is asked first. A test should print the agenda after the week view has been shown and expect the agenda's month caption in the title.

Shell::Open no longer returns a bool. It now takes a notOpened callback, which runs once when no program could be started or the opener ends with a failure, either at once or later from the event loop. In WritePDF I pass the MsgBox as that callback. The lambda captures dialogs by reference and fileName by copy. That only works if dialogs outlives a callback that runs later, and I still need to check that.